The teletype emulator has its own copies of the row-walking logic behind LazyPaint and Paint. LazyPaint either repaints the whole screen or just the rows with pending invalid rectangles. Paint turns the canvas clip rectangle into a range of cells. The same walk is needed by every painting emulator, including a VT100 emulation that users can now pick from the terminal menu. Keeping separate copies risks them drifting apart. The teletype emulator should share one implementation of these walks and paint exactly as it does today.

Right now TQuavTTYEmulator::LazyPaint checks repaintAll_. If it is set, LazyPaint clears it, draws every row from 1 to RowCount across columns 1 to ColCount, then drains the buffer's invalid rectangles without drawing them. If it is not set, LazyPaint pulls each invalid rectangle and shifts it by OriginRow when scroll-back isn't frozen: Top gains OriginRow − 1 and Bottom gains OriginRow, which is not symmetric. It then draws each row. Paint reads the canvas clip and cell size. It bails out on a missing canvas, a non-positive cell size or an empty clip, maps the clip to first/last column and row using the origins, applies the same unfrozen shift, and draws. None of this depends on the TTY specifically, only on buffer_, terminal_ and drawRow.

I'm moving both walks into the base TQuavTerminalEmulator as protected lazyPaintRows and paintClipRows. Each takes a callback with the signature (row, firstCol, lastCol), so each emulator keeps its own drawRow. The repaint flag is passed by reference because each subclass owns its flag and the base has to clear it. I'm choosing a callback over a virtual drawRow because it keeps the base free of any per-emulator cell rendering, and a lambda capturing this is enough here.

The behaviour has to stay byte-for-byte the same, including the odd origin arithmetic, the draining of pending rects during a full repaint, and the early returns in Paint. syncColors still runs before each walk. The VT100 emulator should probably call the same helpers, but that still needs a look. The existing fuzzers already call LazyPaint and Paint with random dimensions, so the recording-canvas tests should pin that the same cells are drawn for a full repaint, for pending rects, and for a clip.